A client that sends a request body, or reads a reply, one byte just inside the io timeout each time can hold a worker for as long as it likes. A handful of such peers can tie up every worker while honest clients wait. Transfers that fall far behind a reasonable pace should be cut off so the workers free up again, and the slowest pace allowed should be settable on the command line. Byte-count options such as --big-size and --max-form-size should also reject junk or absurd values instead of silently taking whatever strtoull returns.

Today the io timeout only limits how long a single read or write may stall. Every byte that arrives resets the clock. A body that trickles in just under `ioTimeout` per byte therefore never trips it, and the worker serving it stays busy indefinitely. The connection side is going to give each transfer a budget: the io timeout, plus one second for every `minRate` bytes moved. That value lives in `ServerLimits`, with a default of 1024. My job in main is to expose it as `--min-rate` and to document it in the usage text as the slowest average a body or reply may keep once the io timeout has passed.

The simplest way in is to fold `--min-rate` into the existing branch that parses `--workers`, `--max-connections` and the timeouts through `ParseNumber` with bounds 1 to 1000000000. That already refuses zero, negatives and trailing junk, so a rate of zero can never reach the divisor. The server also clamps to at least 1, so the bound is belt and braces. Inside that branch I add one more else-if that casts `n` to `std::uint64_t` and stores it in `limits.minRate`. It has to come before the final else, which assigns `ioTimeout`.

While I am here, `--big-size` and `--max-form-size` go straight through `strtoull(v, nullptr, 10)`. That accepts "12x" as 12, a leading minus as a huge wrap-around, and overflow as ULLONG_MAX. The picture site is getting a 1 TiB cap on `/_/big/N`, so I mirror it with a small `ParseSize` helper. It requires a leading digit, which rules out signs and whitespace that strtoull would skip. It rejects trailing characters and ERANGE, and caps the value at `1ULL << 40`. Both flags share one branch that picks the target field and fails with a message naming the flag and the 1 TiB limit. I keep this separate from `ParseNumber`, because that one works in `long` and its bounds suit counts and milliseconds, not byte sizes up to a tebibyte.

For tests, the hostile-clients suite should open one trickling POST per worker with a lowered io timeout. It sends a byte every 100 ms and expects every connection to be closed within 15 s, after which an upload still works. The picture-site routes should check that a non-numeric size and an oversized one both get a 400.